On a small screen running at a high resolution (a large scale factor), a program window can come out bigger than the screen. Its frame is sized from the described inner size times the scale, then centred on the whole screen with the position clamped at zero. The title bar or edges then sit under the task bar or off the screen. The window should instead open no larger than the usable work area, centred within it, and the program should lay out its controls to whatever size the window actually gets.

Today CreateFrame scales innerWidth and innerHeight, turns the result into an outer size with win32::OuterSize, and centres it using SM_CXSCREEN and SM_CYSCREEN. The coordinates are clamped at zero, so nothing stops the outer size from going past the screen. The task bar is also ignored, because the metrics cover the whole screen and not the work area. I want a helper that returns the work area of the monitor holding a window, or of the primary monitor for nullptr, through MonitorFromWindow and GetMonitorInfoW. If those calls fail it should fall back to the full screen rectangle. The frame isn't created yet, so I call it with nullptr.

When the outer size exceeds the work area in either direction, I take the overflow off the inner size and recompute the outer size. I shrink the inner size rather than clipping outer.cx and outer.cy directly, so the client area stays consistent with the frame style. Centring then happens inside the work area, offset by work.left and work.top. That offset matters when the task bar sits on the left or top. The shrink is only a difference, so a much larger menu or border change would still need a look, but OuterSize should be linear here.

Shrinking is not enough on its own. OnMinMaxInfo sets ptMinTrackSize from minimumInner, and a minimum larger than the work area would push the window back out, even when maximised. I cap that minimum at the work area size too. A test should create a window described larger than the work area. It should then check that the window's rectangle fits inside the work area and is centred there, and that the size handler lays out the controls at the reduced client size.